Esc and Backspace are both supposed to mean "back" in every list and window. Today each handler in the battle screen, and in the other screens and windows, spells this out on its own by comparing against both keys. That repetition invites drift, where one place forgets Backspace. The rule should be stated once and used everywhere.

In the battle screen, two handlers test the key code against both Key::Escape and Key::Back. One is the lstMonster OnKeyDown handler, which returns early unless the key is one of the two and otherwise calls LeaveMonsterList. The other is CommandKey, which calls Back. The training, shop, main window, select box, rank, equip and auto-map handlers repeat the same pair. This is a rule about keys, so the keys header is where it should live: a small constexpr predicate that returns true for Escape or Back. I'm going with one shared predicate rather than a per-class helper, because every screen needs the same answer.

The behaviour has to stay exactly as it is. The negated early return must remain a "not back" test. In CommandKey, the Ctrl/Alt guard still runs before the back check. Handlers that also close on Return, such as the rank and auto-map windows, keep that extra test next to the predicate. A test should check that the predicate is true for Escape and Back and false for Return and the other keys. It should also check that Esc and Backspace still reach Back and LeaveMonsterList.